The system-store test that parses every certificate under /etc/ssl/certs prints only a count for each reason a certificate's key algorithm is refused. That says how many are refused but not which ones. Anyone who wants to check a refused certificate against OpenSSL, or decide whether support is worth adding, has to hunt for it by hand. The summary should name the refused certificates under each reason.

Right now the test keeps a std::map from reason string to int. For each .pem file whose key algorithm is refused, it expects X509_ERR_KEY_ALG, checks that OpenSSL does not see an RSA key, and builds a reason from the error code and the algorithm OID text. Then it only increments the counter. At the end it prints one "refused %3d: reason" line per reason. The file identity is known at that point, from entry.path() and the name used in the EXPECT messages, but it is thrown away.

I'll make the map value a std::string and append a space plus entry.path().stem() for each refused file, so the list is short and has no directory or .pem extension. The final loop then prints the reason followed by the names. The leading space on each name gives the separator after the colon. I lose the explicit count, but counting names is easy and the store totals are still printed on the line above. Order within a reason follows directory_iterator order, which is unspecified, so the list is for reading, not for exact comparison. The assertions themselves stay as they are. The reason keys are the same as before, and the field comparison still runs for every certificate.